When the session ends or the program is told to quit, a running timing should be kept for the next start without any question. Starting the program again should bring the open window forward. Stopping a timing should never lose the entry or store it twice, even after a crash.

Today ButtonClick calls DataModule2->AddLogEntry and then, as a separate step, pending_.remove(). A crash between the two leaves the state file in place, so the next start offers a timing that is already stored, and it gets stored twice. The second stop path also leaves the icon on "running". Separately, the window has no way to answer another start of the program, and nothing ends the program cleanly when the session manager quits. I'm adding bringForward (taking an optional activation token) and endProgram. endProgram keeps a running timing and ends without asking. An aboutToQuit handler covers any quit that doesn't pass through Closing.

I'm pulling runningState out of keepPendingTiming so that both the keeping and the storing read the stopwatch afresh. storeEntry routes the entry through PendingTiming::store. That records the entry and the row count before the insert in the state file, so a recovery can probably tell whether the insert happened. entryLog supplies the insert and count operations. Decode now reads the stopping block. It stops rejecting an empty activity or a lastSeen before start, and reads such files instead. Tests should pin down that a stopping block missing its end is unreadable and set aside, and that such odd files are still offered.